In ReadIconFile, the check on the reserved field of an .ico header reads it at a bare literal offset 0. The type and count fields beside it are read through named offsets. The header check should say which field it tests, the same way the neighbouring fields do, so it reads plainly and stays consistent.

ReadIconFile rejects input that is shorter than kIconDirSize, has a nonzero reserved word, or has a type other than kIconDirTypeIcon. When it rejects, it builds the "why" message. The cursor branch tests the reserved word again along with the type. Both places read the reserved word as ReadLe16(&bytes[0]), while the type is read at kIconDirType and the count region is reached through kIconDirCount. The header comment already names all three fields: reserved 0, type, count. A bare 0 hides which of them is meant and could be mistaken for "start of buffer".

I'll add kIconDirReserved = 0 next to the other header offsets, with a short note that the value is 0 in every icon file. Then I'll use it in both reads. Behaviour does not change, because the offset is still 0 and the length guards are untouched. Existing tests for the plain-icon, cursor and non-icon messages should pass as they are.

Separately, a test's HostClick call mixes Id::Cancel with kIdUnzip in a ternary. That gets explicit int casts so both arms have one type.